A safe eject and a transfer can run at the same time today. While a drive is being unmounted, any window can still start an offload, copy, backup update, re-offload or restore onto it. A transfer in progress does not stop an eject. A second eject can also start alongside the first. On top of that, closing a window blocks until that window's eject has finished, which can take minutes. Ejects and transfers should exclude each other across the whole process, each refusal should explain which one is blocking, and closing a window should never wait for an eject.

Right now the toolbar's eject callback calls `transferOperations().safelyEject` directly, and `runSafeEject` awaits `m_operations.safelyEject`. Neither one checks `TransferRegistry`, so only transfers guard against each other. `refuseWhileTransferRuns` knows about transfers alone and always shows `transferRunningNotice`. `VolumeManager` keeps its eject futures in `m_ejects`, and its destructor calls `waitForFinished` on each one. That is why closing a window hangs. The worker also captures `this` to refresh volumes, so the manager cannot simply drop the future.

I want a single entry point on `ContentModel`, `startSafeEject`, to be the only path for both the menu command and the toolbar. It refuses with a ready future when the registry is busy. The message depends on whether an eject or a transfer holds the registry. Otherwise it takes an eject lease from the registry and calls the operation. The lease has to outlive the window, so I won't hold it in `runSafeEject`: that coroutine stops at `if (!self)` when its window goes away, and tying the lease to it would either release it too early or force the window to wait. Instead a free coroutine, `relayEject`, owns the lease and a shared promise. It awaits the eject, releases the lease, and then passes the result on. The caller gets the relay's future. The doc promises that this future never holds an exception, so a thrown `safelyEject` turns into a refused result. An eject future that finishes without a result becomes "The eject was interrupted."

`refuseWhileTransferRuns` switches to the eject notice while the registry reports an eject. That way all eight launchers (single and batch offload, copy, maintenance, banner batch, single and batch restore) explain themselves correctly. The registry probably needs `beginEject` and `isEjecting`, and I still need to check how its lease type behaves on release and move. In `VolumeManager` the destructor becomes the default. The worker captures a `QPointer` instead of `this`, discovers volumes itself, and queues `applyRefreshedVolumes` onto the application object, which applies them only if the manager still exists. `ContentView` routes the toolbar through `startSafeEject`. The class comment should say that ejects join the exclusion.

A few edge cases matter. A second eject from another window's menu and from this window's toolbar must both be refused with the "another eject" wording without calling the operation again. Once the eject ends, the registry must be free so that an ordinary offload goes through. An eject refused during a transfer must not count as an eject. After the transfer ends and the rescan settles, a new eject has to succeed.

The tests need to pin all of this down. The first holds an eject open on a pending promise. It then drives every launcher in both this window and a second `ContentModel` and checks that each one alerts with the eject notice and shows no progress sheet. It checks the two second-eject paths and expects the operation to have been called exactly once, with no engine calls. It then finishes the eject and confirms the success notice, a free registry, and a working offload.

The second test holds a copy and then a restore through `engines.hold`. It checks that both windows refuse the eject with the transfer wording and that the operation never ran, and then that a later eject succeeds. The third uses the real eject path through the fake volume service and `FakeEjectTools::beforeUnmount`, blocked on a semaphore. It checks that resetting the model returns before the unmount ends and that a new window is still kept out meanwhile. Finally it confirms the registry frees once the unmount is released. I'll make the semaphore wait bounded, so that a regression fails instead of hanging. At the end I'll recreate `model`, probably because the fixture's teardown expects one.